When pictures hang, the sign-in to the service can be delayed or refused. Pictures from the service's own host can take every connection the client allows to that host, so the sign-in waits behind them until each picture gives up. Enough pictures can use up the limit on requests under way to that host, and then the sign-in is refused outright. Pictures hanging on several other hosts can likewise take every connection the client has. The sign-in and other service requests should be answered at once while pictures still hang, and each picture should end only at its own limit.

Today CurlLoop::send counts every hop in m_underWay under its host alone, and refuses a hop once MAX_UNDER_WAY_PER_HOST are under way there. Every accepted exchange goes straight to curl_multi_add_handle in takeCommands, and the library then holds at most MAX_CONNECTIONS_PER_HOST (6) connections to a host and MAX_CONNECTIONS (16) in all. Pictures and service requests share both limits with nothing to tell them apart.

That sharing is the cause of the delay. Six pictures hanging on the service's host take all six of its connections, so the login queues inside the library until one of them times out. Enough hanging pictures fill the under-way count for the host, and the login is refused at once with the "Not sent" message. Pictures spread over many hosts can take all sixteen connections, and the service's host then gets none. I could raise the library's limits, but that only moves the point at which this happens. A separate multi handle for pictures would double the loop's machinery. The simpler fix is to mark picture hops with a background flag on Hop. The loop then counts them under a key of their own ("background " plus the host) and keeps them waiting in its own queue. At most MAX_BACKGROUND_CONNECTIONS_PER_HOST (4) of them run per host and MAX_BACKGROUND_CONNECTIONS (8) in all. Under those caps, enough connections stay free for the service.

Several edge cases follow from hops that wait. A waiting exchange has never been handed to the library. So finish must take it out of m_backgroundWaiting rather than call curl_multi_remove_handle, and a resume must not unpause it. When a background exchange ends, beginWaiting has to start the next one waiting for its host. A waiting hop must still end at its caller's limit, never later because it waited. Background hops get their own MAX_UNDER_WAY_PER_HOST as well, so pictures can never refuse a service request.

The picture clients must set the flag, and I still need to confirm this in BoundedAccessManager and CacheWarmer. The comment above CurlLoop has to describe the new limits. Since waiting hops now end on time-outs more often, the library's idle-limit error should read like the program's other time-outs. That means OperationCanceledError with the program's own message instead of curl's wording, and the network tests pin that down.

For the tests on the sign-in itself, I want two cases. In the first, pictures on the service's own host hang by path through LocalService's hang switch. It has three rows: eight cards of a page; four cards plus four warmed thumbnails; and MAX_UNDER_WAY_PER_HOST cards. The last row proves that the under-way count no longer refuses the login. Before signing in, the test waits until exactly MAX_BACKGROUND_CONNECTIONS_PER_HOST requests have reached the service, so the pictures really hold their places. Then the test asserts three things: the login succeeds, no card reply has finished, and warmUp.pending() still equals the number warmed. Together these show that the pictures still hang and were not cut short to make room.

The second test uses five silent servers and puts MAX_CONNECTIONS_PER_HOST cards on each, which is thirty in all and more than the sixteen connections the library allows. It waits until at least eight connections are open across those servers, then expects the same result: the login is answered and every card is still pending. The 20-second limit is far above the time a sign-in takes. If the sign-in only succeeds because the pictures timed out, the unfinished-cards check catches it.